The wording of a programming job's questions and messages (check findings, retry, write again, completed) lives inside the Qt transfer controller, so the command line and any non-blocking front end cannot reuse it. The texts should be shared, and a front end should be able to answer retry or write-again later instead of blocking.

Today TransferController builds each prompt itself. ConfirmWriteCheck, AskRetry and AskWriteAgain compose their message boxes using string ids such as kCheckErrors and kWriteAgain, plus a local Listed helper that caps the list at 30 lines. Meanwhile the CLI's SayCompleted picks between the kReadingCompleted and kWritingCompleted strings on its own. I want that wording moved into a shared place, as a description of a message: its kind, its buttons and its text. The controller then keeps one Show that maps the kind to a QMessageBox icon and the buttons to an accepting/refusing pair, and returns true when the accepting button is chosen, or when nothing is shown. The three Ask methods in the header collapse into that one Show. The CLI calls the shared completed text.

Separately, ProgrammingJob calls retry and writeAgain synchronously. A front end that cannot block needs AnswerLater and Answer, with the job holding the differing rows while it waits. Tests should pin down three things. Answer with nothing waiting does nothing. A late "no" to write-again ends with Differences and the rows. A late "yes" to retry increments the attempt counter and arms the port.